The address and session-input test file does not follow the project's formatting rule for trailing comments: several comments have only one space before the `//` instead of two. This applies to the comment in the `AddressCase` struct, several `kAddresses` entries, and the closing namespace comment. A formatter run or format check flags these lines. I want the file to match the house style so format checks stay quiet and later diffs carry only real changes.

Right now several of the trailing comments in this test file use a single space before `//`. That covers the `url` member of `AddressCase`, the `kAddresses` entries for the bare host name, "http://camera-pc/live" and "camera-pc:", and the `} // namespace` at the end. The project's formatter probably expects two spaces before a trailing comment, so it keeps flagging or rewriting these lines. The fix is purely whitespace: put two spaces before each of those comments. I will not hand-align all the comments into one column. That would touch more lines than needed, and the formatter could undo it anyway. The "camera-pc/live:8080" entry already has more than two spaces before its comment, so it meets the rule and stays as it is. No string, port or expected URL changes, and neither does the `nullptr` "refused" cases, so what the tests check is exactly the same.

Other files in the project probably have the same one-space style. They still need a look, and they may get the same treatment separately. No new test is needed. The existing `AddressCase` table tests and the `SessionInputs` tests should still pass unchanged, and a formatter run over this file should leave it untouched afterward.